The number-formatting tests still speak Qt: they hand a `QLocale` to `Format` and compare the result as a `QString` directly. The rest of the suite now names locales through a shared test helper and converts strings at the edge, and this file should do the same.

Beyond that, the tests only cover easy values. Nothing says how a label rounds at an exact half, just below a half, or when rounding carries into the integer part. Nothing says what happens to very large values. The significant-digit and plain formatting that the plots and messages rely on has no tests at all.

Those behaviours should be pinned down so that any regression shows up in a test.

Today `labelPattern` builds a `QLocale` from the row's name and compares `Format(value, "##.##", …)` straight against a `QString`. The other test files are moving to `localeNamed(...)` from testlocale.h, with `str`/`qstr` conversions at the boundary, which suggests the formatting layer no longer returns Qt strings. So I wrap the call in `qstr` and get the locale from `localeNamed`. I keep the existing rows as they are, so the locale-specific separators (de_DE and fr_FR commas, the trailing separator on whole numbers) stay checked.

If formatting is no longer left to Qt, the rounding rule needs to be written down in tests. I want rounding to work on the double's exact binary value, with ties going away from zero. 0.125 and −2.375 are exact in binary, so they become ".13" and "−2.38". 0.015 and 9.995 are stored slightly below their decimal text, so they round down to ".01" and "9.99". 99.995000000000004547 sits just above the half and must carry all the way to "100.". A case like 9.995 is the one a naive string-based rounding gets wrong. 1e22 has to print all of its integer digits rather than switching to exponent form.

For the two other formatters I add a table-driven test. `formatSignificant` uses 6 digits in de_DE, so I check:
- trimmed trailing zeros ("10", "2,5")
- a cut to six significant digits ("3851,85")
- a small negative value kept as "−0,004"
- a large value in exponent form with the locale comma ("1,5e+07")

`formatPlain` with 2 decimals needs no locale: it uses a point and never uses exponent form ("15000000"). The subtle case is −0.004, which rounds to zero and must come out as "0", not "−0". Probably the implementation needs an explicit check for negative zero after rounding.